When there is no runtime folder, the temporary folder can now fall back to a private folder in the user's cache, and that choice can fail in two new ways: the folder above it is another user's symbolic link, or no home folder can be found at all. The hand-off problem message has no text for either case in German, English or French, so the user would probably get a wrong or empty explanation. Each case needs a clear message in all three languages, ending with the notice that the program is not started.

Today HandOffProblemText picks a ProblemTexts table per language and switches on the folder problem. For each known kind it calls filled with the folder header, the path and a short reason, such as openToOthers or cannotExamine. After that switch it falls through to the file and settings branch. The folder check is gaining two outcomes, FolderProblem::OthersLinkAbove and FolderProblem::NoHomeFolder. With no case for them here, they would probably drop into the file/settings path and produce a message that does not fit.

OthersLinkAbove still concerns a named folder, so it fits the existing pattern. I add a othersLinkAbove reason phrase to the struct and route it through filled like the others. NoHomeFolder is different: there is no path to show, because the folder could not be determined at all. Reusing the folder header with an empty path would produce a sentence with a hole in it. So noHomeFolder holds a complete message, including the closing sentence about the program not starting, and the case returns it directly. I comment it in the struct as a whole message so nobody later wraps it in the header. The ProblemTexts initializers are positional, so both new members go at the end and must sit in the same order in all three tables. The German wording should match the TempFolder translate text used elsewhere, so the two messages read the same.

Tests should check the exact full strings. The French link-above message should come out as header, path and reason joined, followed by the closing sentence. The German no-home message should be returned verbatim with nothing prefixed.